The viewer preloads the neighbours of the shown picture once the user seems idle, but only key presses count as activity. If someone drags through a zoomed picture with the mouse, clicks, or scrolls with the wheel, the background decode still starts after the short idle wait. It then competes with the interaction the user is in the middle of. Mouse button presses, releases, double clicks and wheel turns should put the preloading off the same way keys do. A test should cover each kind of input.

Today `_create_preloading` sets up a single-shot `_preload_timer` with an interval of `IDLE_BEFORE_PRELOAD_MS` (150 ms). When it times out it calls `_preload_neighbours`. An application-wide event filter, `KeyWatch`, restarts that timer on every `QEvent::KeyPress`, but only while the timer is active. Held keys therefore step through files without preloading what they pass. Every other kind of input goes straight through the filter. Scrolling a zoomed view with the wheel, or panning it with a mouse drag, lets the 150 ms run out and starts a decode while the user is busy. That is the case the delay exists to avoid.

The fix stays in the filter. I move the event-type check into a small predicate that accepts key press, mouse button press, release and double click, and wheel. The class then gets a name that fits what it watches. I don't count mouse moves. A drag is bracketed by a press and a release anyway, and plain hovering is not work that the preload would get in the way of. Counting moves would also keep putting the preload off while a pointer merely rests over the window. The "restart only if active" condition stays as it is, so input never starts a preload wait that isn't already pending. The file's header comment needs a line that names the new triggers.

The test has to check that the timer was restarted without waiting on the event loop. I find the timer as the window's direct child that is both single-shot and active, because the window doesn't expose it under a name. I block the thread with `QThread::msleep` for two thirds of the interval, so the timer runs down but cannot fire. I check that less than half remains, send a synthetic key, mouse press or wheel event to `image_label`, and check that more than half remains. The data-driven rows cover the three input kinds. A final check that `neighbour_preloads` is not running makes sure the input did not set off a preload. Shift is a harmless key for the key row. Sending through `QApplication::sendEvent` goes through the application filter, which is the path the real input takes.